The text document and editor line layer still carry an older list-filling API. It lets a program append lines one by one, replace the whole text from a string, clear it, batch updates, and read the text back. Nothing in the product seems to need it any more, and it keeps a second path into the document alongside Load. It also ties the line holder back to the editor widget. That dead surface should go so the document has one way in.

Today TTextDocument::AppendLine clears the undo history and then appends a typed line, or puts it in place of the single empty line. It marks the line's formats when HasFormats is true. TEditorLines builds Add on top of it, and beside it has SetText, Clear, Text and the BeginUpdate/EndUpdate counter. That counter is why TEditorLines holds a reference to TSourceEditor, and why LinesChanged and LinesReplaced check updateCount_ before calling UpdateScrollRanges. ClearUndo exists only for AppendLine. TTextPiece::Append and TFileLinesSource::Lines, and probably HasFormats, look unused, though I still need to grep to confirm. I would rather remove all of this than keep it alive. Everything that fills a pane can go through Load or TEditorLines::Show with a TLineSource, which already gives one undo-free entry point.

Once the counter is gone, the editor always updates its scroll ranges on a change, and TEditorLines no longer needs the editor. So the editor constructs lines_ from Document() only, and the SourceEditor include leaves that file. TSourceEditor::LineText also goes. Tests that used SetText, Clear or LineText move to small test helpers, and the document tests load from a file source instead. The history test can no longer call ClearUndo. It should instead check that a fresh edit after the undos drops the undone steps, so HeldLines is 1. The program-lines test should expect the origins "L0 L1" with no undo and no modification.